Reading XML files depends too much on the XmlLite on the machine. Wine's reader reads no single-byte encodings, so a document declared as ISO-8859-1, ISO-8859-2, windows-1250 and the like fails to load there, even though such files load elsewhere. Loading also takes in the whole file even when the caller keeps only the first few root children. A long units file therefore fails on the element limit or on damage far past anything used. Such files should load wherever they run, and only the part the caller keeps should count.

Today `CXmlElement::LoadXmlFile(pszPath)` hands the path to `ParseXmlFile`, which reads the whole file into bytes and gives them to XmlLite with DTDs prohibited. Whether a declared single-byte encoding works is left to the reader, and Wine's accepts none of them. The limits, among them `kXmlMaxElements`, apply to the whole document. So `ReadUnitsFile` can fail on a file with many entries even though it keeps at most `nCapacity` of them. Raising the limit would not help, since a fault anywhere later still fails the load.

For encodings, I'd rather not depend on the reader's features. I'll find the encoding name in the leading declaration, accepting single or double quotes, blanks around the `=`, and any letter case. I'll map ISO-8859-n and windows-125n names to code pages. Such a document gets converted to UTF-16 with a byte order mark, with its declaration rewritten to say UTF-16. These encodings are one character per byte, so the name sits at the same offset after conversion. Any other name leaves the bytes untouched. For length, `ParseXmlFile` and `LoadXmlFile` take a `nMaxRootChildren` that defaults to `INT_MAX`, so existing callers keep reading the whole file. Reading stops once the root holds that many whole children, and `ReadUnitsFile` passes `nCapacity`.

The tests should pin several things. Every declaration form should yield "°C" from the val1 text. A file with `kXmlMaxElements` extra elements and an unclosed tag should fail with no limit but load with 3. Its children's texts should read "1", "(none)", "3". A limit of 4 reaching a broken fourth child should still fail, because that child must be read whole, while 3 succeeds on the same file. The units-file tests should cover 90000 entries kept to 65535, and a Polish root read in each encoding.